The raw log pane lets me watch what goes over the wire, but I can only send whole lines: the client always adds the line end. I can't send exact bytes to test how a server handles a partial line, a bare CR, or odd framing. I want a way to send bytes exactly as given, with or without a line end. Refusals should work as they do for lines: nothing is half-sent, and the user is told why. Whatever does go out should show in the raw log, marked apart from ordinary sent lines.

SendLine does everything in one place today. It takes the first line, refuses when the client isn't connected or connection_open_ is false, and tries socket.WriteLine. On success it records the line as rdSent. On failure it works out whether the line plus the terminator is longer than WriteBufferSize or the buffer is merely full, and calls LineNotSent with the reason. That reporting is tied to a line and to LineNotSent, so a second path that sends raw bytes would have to copy every check and message.

I'll pull the writing into WriteOut(bytes, add_line_end). It returns std::nullopt when the bytes went out, or the reason as a string. SendLine then becomes a thin wrapper that passes LineNotSent the reason and the line. A bytes path can report in its own way from the same reason. Returning the reason, rather than having WriteOut call LineNotSent itself, keeps "why" apart from "how it is shown". Without a line end WriteOut uses WriteString instead of WriteLine. I still need to confirm WriteString is all-or-nothing, as the comment promises. The length check adds the terminator only when a line end is added. The record uses a new direction, rdSentBytes, which means adding it to TRawDirection and giving it a display character.

The header needs <optional>. Tests should pin down four things. A write while not connected returns "not connected". A write too large for the buffer gives the "too long" text with a length that leaves out the terminator when none is added. A full buffer gives the "not reading" reason. A successful write records the right direction and leaves the existing SendLine behaviour unchanged.